Looking up a dictionary entry by its plain name, as a script's setk/getk lines do, currently costs as much as a wildcard search over the whole tree. Plain-name lookups should be quick, but they must give exactly what the pattern search gives today: the same found/not-found answer and the same nodes in the same order, including for names held several times and under every kind mask. A benchmark should show the gain.

Today findByName treats every name as a pattern and walks the tree below the start node, matching each node's name. A plain name such as "ProgrammingCounter" has no pattern characters, but it still pays for the full walk. Setk/getk lines always give plain names, so these lookups cost a lot for nothing. I want plain names to be answered from a lookup and not by the walk. The hard part is that the two must agree exactly. Callers may rely on the walk's order, on the found/not-found return value and on kind filtering, so any index has to keep nodes in walk order for each name and apply the kind mask after the lookup.

To pin this down I test against the walk itself, not against hand-picked expectations. I collect every node with findByKind. For each distinct name I build a pattern that means the same name but forces the walk, by bracketing the first character, and I compare the return value and the node list under AnyKind, Cb and Key. I skip names whose first character is '!' or ']', because inside brackets those would change the pattern's meaning. I also assert that some names really repeat, so that the ordering of duplicates is exercised.

The edge cases are an unknown name, which must return false, and "root". Searches start below the start node, so the root's own name must not be found through the lookup either. Start nodes other than the root still need a look, so that results stay limited to the subtree. I also add a benchmark for an exact Key lookup next to the whole-tree one.